Two test fixtures each carry their own identical copy of the code that stores an official or personal request in a given state and reads one of its fields back. One is the central-office simulator fixture and the other is the incoming-mail fixture. Any change to what a sample request looks like, or to how it is saved, has to be made twice, and the copies can drift apart. I want one shared way for fixtures to create such a request and read it back, so that both fixtures behave exactly as they do now.

The fixture's request() picks dm->pedp or dm->ped and fills in a fixed sample record. The personal one is PEREZ ANA with a DU document, and the official one is GOMEZ JUAN for organism 2. It sets grabacionAutorizada and posts, then reads C_PED back. It then edits again to set C_EST, and M_ENVIADO for official requests only, and posts a second time. field() sets the C_PED index, expects findKey to succeed and returns the named value. The incoming-mail fixture has the same body word for word. The only difference is its default arguments, which stay where they are because the wrappers keep their signatures. I plan to move both bodies into a shared test-data header as storeRequestInState(*dm, personal, state) and storedRequestField(*dm, personal, number, name). I will include that header from both fixtures and leave the member functions as thin forwarders, so that none of the existing tests need to change.

The helper needs to keep the two-step save. The number only exists after the first post, and the state has to be set after that. It also needs to keep the EXPECT_TRUE on findKey, so that a missing request still fails visibly. That means the shared header must include gtest, or at least be used only from test code. I still need to check whether it is worth pointing other fixtures that build requests by hand at the same helper. The existing tests for both fixtures act as the check: they should pass unchanged. No new test is needed for a refactor that keeps the behaviour the same.